On X11 sessions with no compositing manager, frameless windows look broken. The transparent shadow band around them shows up as a black border, and the toast notifications get the same black surround. These windows should look clean whether or not a compositor runs. Where there is no compositor, a window should have a plain thin grey border, and its content should fill almost the whole window. Resizing by hovering near the edge and dragging must still work. The frameless window tests should cover both cases and pass on either kind of display.

Right now `FramelessWidget` always sets `Qt::WA_TranslucentBackground`, paints a soft shadow into a band of `kShadowBand` pixels, and insets the content by that band unless the window is maximized or full screen. The resize zones come straight from `framerules::zoneRects(width(), height())`, laid along that band. The tests assume all of this. They hover and press at x 490 to reach zone 5, the right edge, and they expect the content at `QRect(10, 10, 480, 380)` in a 500 by 400 window. Without a compositor the server has nothing to blend the transparent pixels against, so the band comes out black. That is the visible bug.

I plan to decide once, in the constructor, whether to draw the shadow. I'll store the answer from a `windowCompositing()` query and pass the same value to the translucency attribute, because that attribute has to be set before the native window exists. Checking again on every paint would not help. Without a shadow, the widget fills its rect with the same grey and uses a thinner `kPlainBorder`, and `contentRect()` picks the band from `frameBand()`. I want to keep the frame rules untouched, so I won't add a second zone layout. Instead I compute the zones as if the window were larger by the band difference on each side, then translate them back. That moves them outward to sit along the thin line. Maximized and full-screen windows keep using the whole rect, as before.

A real compositor check depends on the display the tests happen to run on, so tests need a way to force the answer. A `setWindowCompositingOverride` that takes an optional fits. The toast test and each test in this file set it, build the widget, and clear it with `std::nullopt` right after construction, so nothing leaks into later tests. This works because the widget reads the value only at construction.

In this test file I'll turn both geometry-dependent tests into data-driven ones, with a "shadow band" row and a "no compositor" row. `hoverAndDragResizeTheWindow` takes the edge x coordinate as data: 490 with the shadow, 497 without. The test then checks that hovering there gives zone 5 and a horizontal resize cursor, and that dragging 40 pixels further widens the window by exactly 40. `maskSwallowsClicksUntilHidden` takes the expected content rect: the 10-pixel inset with the shadow, `QRect(1, 1, 498, 398)` without. The toast and dialog tests need the same kind of override where their look depends on compositing. The toast should fall back to an opaque background and drop translucency.